Tests need a way to make the server drop an open Firebird connection, the way a real server drops an attachment. With that they can check how the connection code handles a link lost from the server's side. There is no such helper today, so this failure path goes untested.

The test helpers already set a TADConnection up for Firebird with UseFirebird and for SQLite with UseSqlite. Nothing lets a test cut the server side of a live link. Closing the connection on the client side would not do: it runs the orderly disconnect path, not the one where the server drops the attachment. Firebird lets another attachment delete a row of MON$ATTACHMENTS, which ends that attachment on the server. So I read the connection's own id through CURRENT_CONNECTION from RDB$DATABASE, then open a separate bare QIBASE attachment through BareFirebird and delete the row with that id there.

The killer must open cleanly. If it does not, an ASSERT stops the helper early, but the test that called it still goes on, with a link that is still alive. Exec returns the database error text, and I expect it to be empty. Because of the ASSERT the helper has to return void. The killer attachment closes when the helper returns. The connection itself is still marked open on the client, so its next statement should fail. That failure is what the tests calling this helper should pin down.